The word tables that map status words and rank spellings (in `statuses()` and `ranks()`) are wrapped by hand and do not match what the project's code formatter produces. Anyone who runs the formatter on this file gets an unrelated layout diff, and a formatting check would flag the file. I want these tables laid out exactly as the formatter lays them out, so the file is clean under the formatter. Every accepted spelling, its language variants, the rank levels and the abbreviations must stay exactly as they are, so that status and rank lookups behave the same.

Today the `statuses()` function builds a static `QHash<QString, Status>` by looping over two braced lists of C strings. Every entry in the first list is inserted as `Status::Accepted` and every entry in the second as `Status::Synonym`, each through `QString::fromUtf8`. `ranks()` works the same way through a local `add` lambda. The lambda takes a level, an abbreviation such as "subsp." or "var.", and a list of spellings, and inserts each spelling with a `Rank{level, QByteArray(word)}`. All of these lists are wrapped by hand: greedily packed lines, continuation lines aligned under the opening brace, and in the large level −1 list a ragged break after "infraphylum". That is not the layout the formatter produces, so a formatter run rewrites these blocks.

The cause is only layout. Nothing in the data is wrong. I want the file to be exactly what the formatter emits, so these regions stop showing up whenever someone formats the file. From what the formatter does elsewhere in files like this, it probably puts a long braced list that starts on the same line as the `for` header one element per line, aligned after the brace. For the `add` calls, when the first arguments and the list do not fit together, it probably breaks after `add(level, "abbrev",` and bin-packs the list on the next line with a four-space continuation indent. The accepted-status list stays packed and only shifts where "gültig" falls. The level −1 list ends up one item per line because of how that call wraps. I apply the formatter's real output and do not try to predict it by hand.

I could instead fence the tables with formatter-off markers and keep the compact hand layout, which is easier to read for such long vocabularies. That adds a standing exception that every later edit has to respect, and hand alignment drifts anyway. Changing the formatter configuration to bin-pack these lists would affect the whole project for the sake of two functions. Accepting the tool's output is the least surprising option, even though the synonym and higher-rank lists get long vertically.

The main risk is quietly changing data while moving text around. Every string has to keep its exact bytes. That matters most for the accented spellings: "válido", "accepté", "gültig", "přijatý", "platný", "sinônimo", "sinónimo", "género", "gênero", "espécie", "espèce", "subespécie", "sous espèce", "variété", "varietät", "odrůda". A mangled byte would silently stop matching input. Order inside each list also has to stay the same. A `QHash` does not care about order, but a spelling that appears in two lists would be overwritten by the later insert, so keeping order keeps the result the same even in that case. No entry may be lost, duplicated, or moved into another call. Moving "subgenus" out of the level −1 list, for example, would change which rank it resolves to.

Nothing else should need to change. Function signatures, the lambda, the comment pointing at `NameWords::rankOf`, and the smaller `add` calls that already fit on one line all stay as they are. Other files in the same change may be getting the same formatter pass, but this function's behavior does not depend on them.

For checks, the formatter's dry run on this file should report no changes afterwards. The existing tests that resolve status words and rank spellings should pass unchanged. If there is no such test, a cheap one to add counts the entries in both hashes and looks up a few accented keys and one item from each list ("synonymum pro parte", "group", "poddruh"), checking the expected `Status` or the `Rank` level and abbreviation.